Several test fixtures arm the alarm by setting the same seven Settings fields (hour, minute, second, AM/PM, day, month, year) one at a time. The duplication is noisy and easy to get subtly wrong. Fixtures should set the alarm moment in one readable call, with identical behaviour.

In this fixture, ArmAlarm takes the hour, minute and second as ints and casts each to std::int16_t. It then assigns them to MusicHour, MusicMin and MusicSec, copies the ampm string into MusicAMPM, and hardcodes Wednesday, December and 2026 as the day, month and year. The alert, music and skin fixtures repeat the same block with other values. A shared helper in the test support directory removes that copy-paste. It should take every field as an argument, including day, month and year, rather than baking in one date, because the fixtures arm different moments. Saturday, August 2001 is one of them.

The helper has to keep the int16 narrowing that this file does explicitly. Settings not related to the moment stay with the caller: MusicBolShake, AlarmPath and the light visibility. I'll update each fixture to include the new header. The existing tests stand as the check that the alarm still fires at the same moment.